Every test that needs a scratch folder builds its own under the system temp directory, named from a prefix and the process id, and removes it in TearDown. Each fixture repeats the same setup and cleanup. The DataFile tests should use one shared scratch-folder helper, so that naming, creation and removal live in one place and behave the same everywhere.

Today `DataFileTest::SetUp` makes the folder with `temp_directory_path() / ("tarn-datafile-" + pid)` and `create_directories`, writes `thousand.bin` into it, and `TearDown` calls `remove_all`. The image-kit, GL, log, entry and score tests copy the same pattern with small differences: some call `remove_all` first, and the peer fixture adds the test parameter to the name. I plan a single `testsupport::TempFolder` in the test support folder. It creates the folder when constructed and removes it when destroyed, and every fixture holds one as a member, while the log test holds one as a local. Giving the member an initializer, `folder{"tarn-datafile"}`, means the folder exists before `SetUp` runs. Writing the data file there therefore still works, and `TearDown` is no longer needed here.

The helper has to support `folder / name` so that `path` and `folder / "missing.bin"` read as they do now. The `ResultCodes` loop builds a braced list of `std::filesystem::path`, and the helper is not itself a path, so the bare-folder entry needs an explicit `folder.path()`. That entry checks that opening a directory for reading gives `DataFileOpenFailed`, with `OpenMode` at 0 and `Stream` null. The assertions should stay exactly as they are, so the test pins the same behaviour.